With wall 2 enabled, the sound depends on the host's block size, because wall 2's feedback into wall 1 can arrive a capacity late. Both walls also share one pitch stage, which splices their streams at block boundaries. Output should be the same at any block size.

Today processReplacing splits each host block into pieces of maxPieceLength(), which is workLength / 2, whatever the wall settings are. Wall 2's contribution back into wall 1 is peeked before wall 2 writes its output for that piece. If a piece runs past wall 2's delay, the later samples in the piece read stale data instead of wall 2's current reflection. That makes the result depend on how the host slices its blocks. A second problem is that wall1 and wall2 are both built on the single pitchShifter, so one stage analyses frames that alternate between two unrelated streams at each piece boundary.

I'll add a pieceLength(wall2On) query. It caps the piece at wall 2's delay offset when wall 2 is on and that delay is at least 1. A delay of 0 already feeds back one capacity later at any length, so it keeps the full length, and so does wall 2 being off. I'll also split the stage into wall1Shifter and wall2Shifter and update the constructor to match. Null host buffers should simply return. Tests should check that the output matches across different block sizes with wall 2 on, including small delays and a delay of 0.